On X11 without a compositing manager, a window snapshot can still show the program's own editor and imaging windows. The capture waits until those windows are off the screen, but the screen keeps their pixels until whatever was behind them has drawn itself again. Our own windows are waited for; another program's windows and the root are not, so the picture can catch leftovers. The capture should wait until the uncovered places are really redrawn. If they never are within the time allowed, it should fail with the usual "shown" error and write nothing.

Today `X11Desktop::settle` polls `hiddenOffScreen(frames)` until the program's windows and the frames found around them are gone. It then waits on `m_served->waitForEarlierEvents` and does a `roundTrip` before the screen is read. That covers the redraw of our own windows, because we serve that drawing ourselves. It says nothing about other clients or the root. Without a compositor, the X server leaves the old pixels until those clients repaint their exposed parts. The comment in `settle` already admits the screen keeps the hidden windows' pixels "until they do", but it only handles the case where "they" are ours. So a slow foreign window behind the editor leaves our pixels in the picture.

To know a place was redrawn, I need to see drawing happen in it after the unmap. The DAMAGE extension reports exactly that. I will put it on its own xcb connection in a small helper, opened on the same display. I get the display name from Xlib's `DisplayString` on the toolkit's `Display`, or pass an empty name to fall back to the default. A separate connection keeps damage events out of Qt's event handling and gives me a queue I can read synchronously inside the poll. If the connection fails or DAMAGE is absent, the helper stays inert. It also looks up the `_NET_WM_CM_S<n>` selection, probably so a running compositor skips the wait, since the compositor case is explicitly not waited for anyway.

The watch has to start before the windows hide. Once a window is out of its frame, it no longer leads to that frame, and damage that lands before the subscription would be missed. So `IDesktop` gets `watchUncovering`. The X11 version walks `QGuiApplication::topLevelWindows()`, skips windows that are not visible or have no handle, pairs each window id with `topOf(id)`, drops any pair whose top is `XCB_NONE`, and begins the watch. `CaptureService::aboutToHideWindows` forwards to the desktop. `CaptureCommands` must call it before `hideEditor`/`hideWindow` in `startAreaCapture`, `mnuSnapshot_Click` and `mnuSnapshotNext_Click`. `PlainDesktop` gets an empty override, and the test `FakeDesktop` logs "watch" so the command order can be checked.

In `settle`, the poll condition becomes `hiddenOffScreen(frames) && m_uncovered.redrawn(hiddenWindows())`, under the same `kSettleTimeoutMs` and `kSettlePollMs`. I call `m_uncovered.end()` whatever the outcome, so no subscription lingers after a timeout, and only then return false if the poll failed. The served-mark wait and round trip stay afterwards for our own redraw. I will rewrite both comments so they say what is and is not waited for.

Edge cases in the helper: a window that is gone counts as not shown. An input-only window covers nothing. Borders count toward a window's rect. The screen rect bounds the places, and the screen number picks the right root. Geometry and attribute requests are sent together and their replies collected in one pass, so each poll costs one wait rather than one per window. Errors are freed and treated as absent.

Tests should put a foreign window behind the editor, take a snapshot, and check that the picture within our windows' former frames holds no pixels other than the ground's. They should also check that both windows come back where they were and the keyboard returns to the text. A case where the uncovered place never redraws should pin down a refused capture: the "capshown" error text and no picture or thumbnail written. The fake-desktop tests should see "watch" logged before the hides and the settle.